The test windowAndCommandLineAgree checks the command-line exit code through `process.exitCode()`, but the command-line output it compares comes from a separate `runExtract(sources)` call. The exit-code check should come from that same run, so the test really confirms the command line exits with 1 for the failing source.

The test builds one list from the model via `extractor.extract` and a second from the command line by looping over `runExtract(sources).lines`. It then asserts `process.exitCode()` equals 1. That `process` is probably left over from before the command-line invocation was moved into `runExtract`. Either it is no longer in scope and the test does not compile, or it points at some process unrelated to the run whose lines are compared. Either way, the exit code and the compared output do not clearly come from one invocation.

I will store the result once as a const `ExtractRun run`, loop over `run.lines`, and assert `run.exitCode` equals 1. Calling `runExtract` a second time just to read the exit code would launch the tool twice and could let the two checks disagree. The existing assertions stay as they are: the size check against `sources.size()`, the 404 status, and the failure status line. Whether `ExtractRun` exposes `exitCode` as a plain member still needs a look in the helper.